The update offer dialog runs on its own update thread, owned by the main window, and shares window state with that thread. It should run on the main window's thread instead. "Yes" should open the offered link only when it is a web address, not whatever the service sends.

Today the offer dialog runs on the update thread but is owned by the main window. That is why UpdateOfferDialogData reads startHidden and writes shownDialog through volatile pointers: those values cross threads with no real handoff. A modal dialog whose owner lives on another thread couples the two threads' input handling. And volatile only keeps the compiler from caching the value; it does not order anything between the threads. I could add proper locking and keep the dialog where it is. The simpler route is to have WindowUpdateCheck's WaitUntilShown block the update thread until the manager is shown, then run the offer on the window thread. Then startHidden and shownDialog belong to that one thread and become plain pointers. I'll note that rule once on the struct.

The header comments need to describe both the window thread and the web-address rule. The implementation needs the matching move onto the window thread. Exactly where the web-address check sits, in the dialog or in openLink, still needs a look. The edge cases are:
- a manager started hidden, where the offer must wait and stay invisible until the window is shown;
- the main window closing while the dialog is open, which shownDialog exists to handle;
- a link that is not a web address, where "Yes" must not call openLink at all.

Tests should pin down those three cases, and that the dialog is created on the window thread.